When a 1080p or larger clip plays in the preview, every decoded frame is converted at its full size and sent to the GL thread, even though the preview only draws it in a much smaller rectangle. The full-size conversion and upload cost time that the preview does not have, so the preview drops frames or stalls. Preview pictures should arrive no bigger than the area they are drawn into, with the aspect ratio kept.

Today readNextFrame takes the frame's own width and height, fails if either is zero or less, and then sizes the ARGB buffer and the conversion to those dimensions. The converter already does a pixel conversion, so scaling down in that same step costs little. Scaling later, as a QImage on the GL side, would still need the full-size buffer and would leave the work on the thread that is already stalling. I'll store a bound in Impl and set it under the same mutex that readNextFrame holds. A frame that is wider or taller than the bound gets scaled with QSize::scaled and KeepAspectRatio, and each side is clamped to at least 1 so a very thin clip never reaches zero. Frames that already fit are left alone, so small clips are never enlarged. An empty bound keeps the current behaviour, which leaves DVD rendering and export untouched.

Callers then need a way to pass the bound in. ClipFrameQueue takes it in its constructor and hands it to the reader, and the preview builds it from the GL view's size. Tests should check three cases: a 1920×1080 clip read with a smaller bound comes back with its aspect ratio kept and fits inside the bound, a clip smaller than the bound keeps its size, and an empty bound gives full size.